While recording with live subtitles, the subtitles' settled time moves forward only when a recognition task ends, or once more after finishing. Both the live composition and the recording follower are held back to that settled time. So through long stretches of silence, or while someone is partway through speaking, the composition stalls behind the recording even though nothing new can land that early. The settled time should keep moving as decoding goes on. Through silence it should follow roughly what has been decoded. While speech is open it should advance up to the start of that utterance. It must never pass a place where a later final word could still land.

Today the result handler in startTaskLocked works out the task's place on the timeline inline. It takes the request's first presentation time, turns it into recording time through startDate, clamps it to no earlier than the run's startOffset, and falls back to fallbackOffset when there is none. It uses that offset only to place results. onSettled fires from taskEnded and from finish(). Nothing in between reports that the decoder has passed a point. The decoder knows more than that: it knows how far it has fed, and it knows where speech began in the utterance it has open. I am giving the request an onProgress callback, in seconds of the request's own audio, that the decoding side calls as it advances.

On this side, I pull the offset computation into a small lambda. Both the progress callback and the result handler then use the same offset, so progress times and word times are measured identically. The progress callback locks weak_from_this and forwards to a new taskProgressed, passing the task offset plus the reported seconds. taskProgressed has to respect the generation check, the same way results do, so that a stale task from a restarted run cannot settle time. It acts only while the run is running or finishing. While the run is finishing, it clamps the time to finishingUntil so that progress cannot pass where the audio ended. I also skip any time that is not past run->startOffset. The run's own start is where a finish before a pause ends, so settling at that point belongs to the finish and must not be posted early. I considered folding this into taskEnded, but that would still wait for the utterance to close, which is exactly the stall.

The header comment on onSettled needs rewording. Its promise becomes "every final transcription with words before this time is delivered", and it should mention the mid-decode calls. A test should feed speech and silence at the decoder's pace, then check two things. First, the settled time advances through silence and holds at the open utterance's start. Second, no added segment ever starts before the settled time already handed out. An end-to-end lag figure for the settled time is also worth printing next to the composition lag.